The coremedia layer defines its own private UniqueFd class, duplicating file-descriptor ownership logic that belongs in the shared base library. The aim is one owning fd type used across the platform, so coremedia code and other modules stop keeping separate copies that can drift apart.

Right now this header declares platform::coremedia::UniqueFd. It is a move-only wrapper holding an int defaulting to -1, with get, release, an explicit bool conversion that tests fd >= 0, and a reset whose body lives in the source file and closes the old descriptor when it is non-negative. SharedSurface takes and stores one of these. The type is generic and has nothing to do with media, so it should live in platform/base beside error.h.

I am dropping the local class and the out-of-line reset, including platform/base/unique_fd.h, and adding a using-declaration for platform::UniqueFd. That way existing coremedia::UniqueFd spellings, such as the SharedSurface constructor, still compile with no edits. The alternative is to rename every use to the base type, which touches more code for no gain. I still need to check that the base type offers the same get, release, reset and bool semantics. The .cpp probably still needs unistd.h for other close calls. A test should pin down move transfer, that the destructor and reset close the old fd, and that release leaves -1.